The busy-cursor guard that keeps the hourglass up during long operations lives privately inside this menu-window source file. Other windows and widgets that run slow work can't use it, so they either copy it or show no busy cursor. It should be shareable across the GUI.

Right now an anonymous-namespace class WaitCursor in this file calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor. Copying and assignment are deleted, so each guard pairs exactly one set with one restore. Since it sits in an unnamed namespace, nothing outside this translation unit can reach it. The obvious alternative is to copy the class wherever it's needed, but that duplicates the logic and risks the copies drifting apart. Instead I'm moving it into a shared header, gui/widgets/waitcursor.h, inside tavrel. Then the existing WaitCursor uses here should resolve unchanged through the enclosing namespace.

This file's only QApplication use was that class. So the QApplication include can come out here and belongs with the new header. I still need to check that nothing else in the file relies on it indirectly. The new header and source have to be added to the build, with the same deleted copy operations. A test should pin down that constructing the guard sets the override cursor to the wait cursor and that destroying it restores the previous cursor. It should also check that nested guards stack and unwind correctly.